Note names are always English letters: the note readout, tonic menu and transposition text say "B♭3" or "C#/Db", whatever the user is used to reading. Musicians trained with German names (H for B) or with solfège (Do, Re, Mi…) should be able to choose the naming they read every day. The choice should apply everywhere a note is named and should survive a restart like the other preferences. A stored value that is missing or unrecognised should fall back to English.

The settings header holds the struct of values kept between runs: reference pitch, tuning, tonic, transposition, disclosure, input device, detection and the tuning name. Each is read once at start-up and written once at termination. Each value has its own key in settings_keys, and a bad value falls back only for that key. Now that the app can name notes in English, German or solfège, the chosen naming has to be stored in this struct too, or it resets on every launch.

I'll add a NoteNaming member that defaults to English, and a new key, quillfen.NoteNamesKey, next to the other quillfen keys. The stored value is a lowercase word ("english", "german" or "solfege") rather than the enum's integer. A text file that says "german" is readable, and it won't silently change meaning if the enum is ever reordered. On reading, only a string value counts. I trim it and lowercase it, then map it back; anything unrecognised becomes English. This matches the per-key fallback the header comment promises. The header has to include the music naming header so the struct can hold the type. The comment about "seven choices" is stale now, so I'll drop the count rather than keep a number up to date. The comment on the write order also has to list note names, between input device and detection.

Tests should round-trip each naming. They should check that a missing key, a non-string value or an unknown word gives English without disturbing other keys, and that " German " with stray case and spaces is accepted. They should also check that writing emits the key in the stated position.